The scanner reads a typical log slowly. In most files every record repeats the same tags in the same order, and most values are plain printable text, yet each tag and each value goes through the full general reading. I want those common cases read faster, with results unchanged byte for byte. That includes tags that only look like the previous record's tags: a type letter, extra leading zeros in the length, a length too large, or names in capitals. It also includes values that end at a tag but hold bytes that get left out, or record-end text that is not value text.

Right now, when no shape is already known, `open_tag` calls `in_.ensure_ahead(kMaxTagBytes)`, runs `scan_tag` on the bytes ahead, and looks the name up with `kFieldNames.find_plain` before `close_tag`. It also resets the byte-by-byte tag state on every call, even when the well-formed path never uses it. The plan is to speed up the common case in two ways. Each name code remembers the tag that followed it last time, stored as up to two masked words from "<" through the ":" after the name. The next tag is compared against that before scanning. Plain printable values are also checked a word at a time with `plain_ascii`. The tag state reset moves below the well-formed path so only the slow path pays for it, and `ensure_ahead` becomes an inline check with the refill moved out of line into `fetch_ahead`.

A prediction only covers the bytes through the colon, and that is where look-alikes can slip through. After "<time_on:" the fast path still has to handle what follows the same way `scan_tag` and `close_tag` would. A type letter (":4:N") must give "1300" as before. Nine and ten length digits with leading zeros must still read as 4. "2147483648" must still be rejected with the message "'2147483648' is not a valid integer value", and only the first record survives. Capitals ("<CALL:4>", "<TIME_ON:4>") will not match the stored lower-case bytes. They must fall back cleanly and still land in the same fields.

The word-at-a-time value check flags bytes at 0x7F or above, below 0x20, and "<". Two cases need testing here. One is a left-out byte as the last byte of an 8-byte word ("abcdefg\x7F" gives "abcdefg"). The other is a left-out byte in the second word ("abcdefgh\x1Fijk" gives "abcdefghijk"). Both prove that a flagged value takes the careful path. The third case declares length 19 over "ab<eor><call:4>N0XX". The record end inside is not value text, so the comment is "ab", the record closes, and the next record holds only "W1AW" as its call. That pins down that the length-exactness decision still wins over the faster paths.

Every new case pads the input with 300 blanks. The prediction compares two full words, `plain_ascii` reads up to 7 bytes past the value, and I want these tests to run the fast paths with a whole tag ahead rather than hitting the source-end fallback. I am only adding table entries, so the existing harness runs them. The error text and expected records have to match exactly what the general path produces today.